Today, Ctrl+C or SIGTERM only quits the main message loop. If a modal dialog is open, such as a start-up warning or the save prompt, the program does not end, or it ends by asking whether to save. A termination request should end the editor in any state, with no questions. Unsaved changes should stay unsaved, the file on disk should not be touched, and the log should say that the changes were dropped.

The signal handler in the startup code writes to a socketpair. The notifier then calls QApplication::quit, and that only ends the top-level exec. A modal prompt runs its own nested loop, so it keeps running. On exit, SaveModified still asks "Save changes to …?" whenever the document is modified and prompts are available. That stops the request from ending the program. I move the signal plumbing into a shared platform/qt QuitSignals unit. Its callback calls a new EndOnSignal on the app instance, or quits all loops when there is no instance yet. EndOnSignal sets ending_ once and logs whether unsaved changes are being dropped. It then quits every event loop, nested ones included. SaveModified returns true straight away while ending_ is set. It does not save by default, because that would write to the file against the user's wishes.

One edge case is a signal during InitInstance while a warning is shown. The flag records it, and startup then skips exec. Repeated signals should only log once. Tests should check that SaveModified asks nothing after EndOnSignal. They should also check that the file on disk is unchanged, that ending during start-up gives exit code 0, and that an open prompt closes when the signal arrives.